The magnifying-glass search pictogram and the ruled-sheet list pictogram are each drawn by their own private copy of the painting code. One copy lives in the record browser and others in several forms (TForm6 and TFORM777 among them). The copies are identical today, but nothing keeps them that way. A tweak to one would leave the record browsers and the forms showing different pictures for the same buttons. The goal is one definition of each pictogram that every screen uses, so they always look the same.

Right now RecordBrowser has an anonymous namespace with searchPicture() and listPicture(). Each one paints a 32×32 transparent pixmap: a light-blue antialiased lens with a brown round-capped handle, and a white sheet with five rows of dark-blue bullets and black lines, where the second line is red. The constructor puts these on the button named by setup.searchButton and on SpeedButton1. The back and print buttons on the same screens already take their icons from yb::pictures (print() here, back() and print() in the forms). So the shared home for pictograms already exists, and these two are the odd ones out. TForm6 and TFORM777 each keep a word-for-word copy, and their comments say they are "as on the record browsers", so the duplication is deliberate.

The fix is to move both painters into the pictures module as search() and list(), beside back() and print(). Then the record browser and both forms call those. I could have made the record browser's versions public and had the forms call into it, but that ties forms to a browser for a drawing helper, and pictures is clearly meant to hold these. The pixel code moves unchanged, so the icons should look exactly as they do now.

Other things still need a check. The pictures header and source need the new declarations, plus QPainter includes where they now draw. After the move, the record browser and the forms may no longer need QPainter/QPixmap includes. Other forms probably carry the same copy too, so I'll search the project for searchPicture and listPicture. A test would render pictures::search() and pictures::list() and compare their pixmaps against the current drawings, checking the 32×32 size and that the pixel content is the same.